The window benchmarks each repeat the same startup chores: forcing the offscreen platform, parsing the cycle count and simulator path, and starting and connecting to the virtual module. The shared helper also only supports 115200 bit/s, so a benchmark that needs the module in rate-detecting mode, or that drives Connect itself, cannot reuse it. Make these steps shared and let the operating mode be chosen.

Today the shared benchmark code exposes SimulatorPath, Percentile and StartAndConnect. The pieces behind StartAndConnect, namely starting the module and clicking Connect, sit in an anonymous namespace. Both hardcode 115200: the module gets "--mode 115200" and the window's settings get OperatingMode::Uart115200. The mains duplicate the QT_QPA_PLATFORM check. At least one also parses "cycles" with std::max against a floor and prints "no virtual module" itself. Any new benchmark would copy all of that again. One that wants auto-baud, or wants to time Connect on its own, cannot use the hidden pieces.

I'll move StartModule and the connect step out of the anonymous namespace. I'll rename the connect step to ClickConnect and give both an OperatingMode parameter defaulting to Uart115200, so StartAndConnect and current callers behave the same. The module's mode option becomes "auto" for AutoBaud and otherwise FixedBaudRate(mode). The header needs LineSettings.h for OperatingMode. I'll add PreferOffscreenPlatform, which still respects an already-set platform. I'll also add ReadCycleArguments, keeping the default of 100 cycles and the caller's minimum. The long-run benchmark parses hours, not cycles, so it only takes the platform helper. A check should confirm that argument-less runs still use 100 cycles and that an auto-mode module still reports its device path.